Fixing lessons on a class's grid only works the university way. Today a fixed lesson is always a row with conaid=0, and a new one is written with lx 1. The school program keeps its fixed lessons as lx 3, so it cannot reuse the shared fixing logic: its checks would find the wrong rows, and new fixed lessons would get the wrong type. The school edition needs the same click-to-fix, remove and replace behaviour with its own rules and texts. The university behaviour must stay exactly as it is.

Right now ChkJsPrePk, ChkPrePk, prepk and prepkClick all hard-code university terms. ChkJsPrePk ignores a teacher's lessons only when they are the own class's fixed lessons, using "instr(bans, ?)=0 or conaid>0". ChkPrePk and prepk's lookup pick fixed lessons with "conaid=0". The insert writes lx 1. The teacher-busy warning and the "replace?" question are also fixed strings. The school program needs fixed lessons of lx 3. It probably also has its own wording. So these functions have to take in what differs rather than assume it.

I'll bundle the differences into one small rules struct: the SQL term that selects fixed lessons, the term for rows that are not fixed lessons, the lx for new rows, and the two texts. It gets a university() factory whose values are the current literals, and I make it a defaulted trailing parameter on all four functions. That way existing callers compile unchanged and keep their behaviour. An edition flag or a virtual interface would also work, but it would push school knowledge into the shared code. A plain value keeps each edition's rules next to that edition. The SQL terms are spliced into the query text, so they must stay code constants and never come from user input. The header comment should say so. lx becomes a bound parameter in the insert instead of the literal 1. conaid is still written as 0, which is what the school test expects.

The school side supplies its rules through a function alongside its own class and lesson lookups. A test should drive prepkClick with those rules. It should check that a fix on several classes writes lx 3 rows with the expected rooms, roomc and times. It should check that clicking the same course again removes them without a prompt. It should also cover the refusals: several classes after scheduling, one teacher for several classes, a teacher busy in another class, and an ordinary lesson already in the cell.